The test support code has its own copy of the terminal column count, which duplicates the engine's. At the same time, two test files each keep a private word splitter, and the two are written differently. The tests should measure line width exactly as the engine does and split text into words in one shared way, so the two cannot drift apart.

The test helper file defines columnsOf, which advances tabs to the next multiple of 8. The engine's line_wrap header computes the same thing in detail::columnsOf, with TAB_STOP. Two test files carry their own wordsOf: one uses find_first_not_of/find_first_of with indices, and the other strips prefixes in a loop. Both split on space, tab and line feed. I will move the engine's columnsOf out of detail so it is public. The helper header will include engine/line_wrap.hpp, and I will drop the test copy of columnsOf, noting in the header comment where it now lives.

The helper then gains a single wordsOf, the index-based version. I will delete both local copies. Either version works. Runs of blanks yield no empty words, and text that is empty or all blank gives an empty vector. The std::min guards npos when the last word runs to the end. Callers that used the test columnsOf probably resolve to the engine one through the namespace, but that still needs a look. The existing wrap and eighty-column tests should keep passing, which is the real check.